The almanac's event rows and the main window's rise/set fields can show different clock times for the same event. The main window formats the search's decimal hours, but the almanac re-derives the time from the Julian instant and midnight. Near minute boundaries, and for events in the last half minute of the day (which should read "24:00" on that day), the two can disagree. Both views should print one identical "hh:mm" text for an event.

Today ClockText sits in the anonymous namespace of the rise/set text code. It turns decimal hours into "hh:mm" through HoursToHM, which rounds to the nearest minute, so a value just under 24 reads "24:00". The almanac does not use it. Its FormatClockTimeOfDay rounds (jdClock - jdMidnight) in minutes and accepts only minutes below kMinutesPerDay. Anything else, including an exact 24:00, falls back to RoundedDateMinute, which wraps to "00:00". The two roundings also start from different numbers, hours versus a JD difference, so they can land on different minutes. I will move the formatter out of the anonymous namespace as FormatClockHours and declare it in the header with a comment on its 0..24 range and the 24:00 behaviour. Internal callers, RiseAndSetTexts and the day length, switch to the new name.

The almanac side then prefers the instant's clockHours when present, through a small InstantTimeOfDay helper, so both views share one formatter. Instants without clockHours still use FormatClockTimeOfDay. That function should keep 24:00 for days in [0,1) whose rounding reaches kMinutesPerDay, rather than wrapping it. Tests should check that the same event formats identically in both views, including an event at 23:59:45 reading "24:00", and that the day length text is unchanged.